The console's frame reader does one read of up to a frame's worth of bytes per timer tick and shows whatever it got. Bytes that have not arrived yet stay zero. On a poor line this goes wrong in three ways. A frame that arrives in parts gets shown half-empty. A stray byte or a burst of noise shifts every later frame. Leftover bytes from an old connection leak into the next one. The reader should show only whole, sound frames, pick up the frames' rhythm again after garbage, and start clean on each connection.

Right now UsbTimerTimer zero-fills a local frame, does one Read of kFrameSize if the port is connected, and hands that to the display. On a port error it goes to PortLost. The default time-outs make Read return at once, so a frame split across ticks comes out partly zero, and any misalignment stays for good. Nothing at all is kept between ticks.

I want to keep received bytes in the form itself, in a fixed buffer a few frames deep. TakeWaitingBytes will read what the driver holds into that buffer, looping while reads fill the room. The loop stops at a read budget so a flooded line cannot hold the GUI thread. The reader then takes frames out as it goes. The checksum (the XOR of bytes 0–35 against byte 36) is the only start marker there is, so after stray bytes the reader has to scan offsets for the next sound frame. While bytes are still coming, a bad checksum may just be a partial frame. When the line goes quiet, the reader can give up on the leading bytes. That is why TakeFrames takes a Busy/Quiet state. The timer needs re-arming whenever a frame's worth is still kept or the budget was hit, because no RxChar event may come to wake it. On a failed read, TakeWaitingBytes returns -1 so the tick stops. Both connecting and ShowDisconnected must forget the kept bytes.

I'll expose PendingBytes for tests. Tests should check that a frame in two parts shows once, with 25 bytes kept in between. They should check recovery after one stray byte, after noise, and after damaged frames. Finally, the count must be zero after a disconnect.